Closing a database and its volume today always commits whatever reached the file, including half-written work after a failed flush or a failed open, and no caller can drop uncommitted changes. The public header should let callers close a volume or database without committing. It should also let them learn why the last volume or journal write failed, so recovery and error messages can be honest.

In the public header, QardoCloseVolume has no comment, and it is the only way to let go of a volume. QardoCloseDatabase and QardoFlushDatabase write changed blocks, and the volume close then commits what reached the file. So a caller whose flush failed, or whose open failed partway, still commits a partial state. The volume layer underneath is gaining a discard that leaves the journal for the next open to roll back, and it now refuses commits while a failed block write is outstanding. The header has to expose both. I declare QardoDiscardVolume next to the close, and I note in a comment that a clean close commits and returns -1003 when it cannot.

I also add QardoDiscardDatabase. It must not write anything, and the caller should then discard the volume, not close it. The cache may already have written blocks on its own, and a close would commit them. Callers like the job log will switch their failure paths to discard. For user-facing messages I add QardoGetFileFailure and QardoClearFileFailure; it is "" when nothing failed. Tests should check that after a discard, reopening shows the last commit, and that a close after a failed write returns -1003.